When Books, Notes or Resources inside the support folder is a link to a folder elsewhere, the start-up tidy-up skips it. A save killed there is never finished, its leftover temporaries stay, and a bad record is never reported, even though budgets are written there under the lock. Startup should tidy such linked folders in place, as it does folders that are not links.

Today TidyInterruptedSaves collects the preferences folder if it is its own, then walks BudgetFolderItems(library). It keeps the first entry always, and keeps later ones only when Alias() is false. So the support folder is tidied whether or not it is reached through a link, but a linked Books, Notes or Resources is dropped. That was meant to keep the tidy-up inside the data folder. But BudgetFolders probably hands the lock those same linked folders, and budgets are written in them, so a multi-file save cut short there stays half done. The fix is to keep every budget folder. Within each one, no link is followed and only the writer's own names are touched, so the rule is enforced inside each folder, not by leaving folders out. I'll rewrite the comment above the function to say this.

The old test that asserted linked folders are left alone has to become its opposite. A linked Books, Notes or Resources should lose its killed temporary. The user's files should be untouched, and an inner link should be neither followed nor changed. A record that is not a real record should be set aside, the user told once, and the temporaries beside it left in place, since the record may have named them. I also want a test that a real multi-file save in a linked Books is finished at the next start.